The server always runs as a single engine process, so it cannot spread its users across CPUs. Add a Workers setting (--workers) that takes a count from 1 to 1024 or "auto" for one per usable CPU. Anything else must be rejected and leave the default of 1.

Every setting is checked by its Kind. None of the existing kinds fits. Count allows up to 10 000 000 and has no word form, so I am adding a Workers kind with its own reader. "auto" is stored as kWorkersAuto (0), and Text turns 0 back into "auto", which keeps the round trip clean. The reader must accept only exact lowercase "auto" or a plain decimal from 1 to kMaxWorkers. That means it rejects 0, 1025, a leading minus, an empty string, "Auto", and trailing characters such as "2 ". The rejection message names the range. The new row goes in the Settings table, and kSettingCount goes from 12 to 13. Elsewhere, the metrics server stops holding a CMainObject. It takes a report callback and an optional workers callback, so a scrape can sum the workers' figures.

The SettingChecks table should pin both bounds, 1 and 1024, and check that "auto" reads back as "auto". Each rejected text listed above should leave workers at its default, which reads back as "1".